Flushing a run of dirty pages to the file costs one write call per page, because each page's buffer sits in its own place in memory. I want a run of consecutive pages with scattered buffers to reach the file in a single gathered write. I also want the fault-injecting test file system to treat that write as one write, including when it is torn by a crash.

Today the file abstraction offers only PWrite for one contiguous buffer. The dirty-page flush therefore has to copy pages together or issue a separate write per page. I'm adding a virtual gathered write to TFile that takes an array of (pointer, size) pieces and a starting offset. Its default body loops over PWrite, advancing the offset by each piece's size, so any file implementation I don't override keeps working. The Posix file overrides it with pwritev. It sends the pieces in batches of 256 to stay under IOV_MAX, skips empty pieces, retries on EINTR, turns a zero-byte result into ENOSPC, and resumes a short write by trimming the iovec entries it has already consumed.

The faulty file system has to count the whole gathered call as a single Write, since the system performs it as one call. Its PWrite now delegates to PWriteV. I'm also adding a crash that keeps only part of the last write, front or back by a share, so the torn case writes only the bytes inside the kept range, piece by piece. Tests should cover short writes across piece boundaries, more than 256 pieces, zero-length pieces, and torn writes that keep either end.